The command-line tool's help is too thin, and some of its error lines use words the user never sees. Running --help prints only a bare usage, and there is no way to ask about a single command. Failure messages talk about "item N", and one says a value "does not fit into a frame". Another only says "the series ended without its success report". Users should get a full help text and per-command help ("help COMMAND"), along with a --version option. Error lines should speak of settings, and should say whether the read or the write of all settings went unconfirmed.

The parser is gaining a Help command, so "help" or "help read-all" parses to Command::Help with the command asked about carried in the parse result. That means the runner has to know the new enum value. startWork() and finish() both switch over Command, and Show and Ports already fall through to a plain break there because they never touch the converter. Help belongs in the same place. needsConverter() will also return false for it, so the runner probably never reaches these switches for Help in practice. Still, the cases should be listed so the switches stay exhaustive and the compiler stays quiet.

The other half is wording. The new help text calls these things "setting number ITEM", and it describes read-all as reading "all settings". The runner's errors still say "item %1 was not read", "item %1 was not written" and "item %1 cannot hold the value". I want those to say "setting %1" so the messages match the help.

The write-refusal message, "the value ... does not fit into a frame for item %1", exposes a protocol detail. I'll rephrase it as "setting %1 cannot carry the value \"%2\" to the converter; nothing was written". The placeholders stay as they are: %1 is the item and %2 is the value, and the .arg order is unchanged. The old string used %2 before %1, and that order still resolves correctly with .arg, so nothing breaks there.

The missing success report in finish() is shared by read-all and write-all. That branch already has the reading flag in scope, because it decides whether to save the file. I can use it to pick between "did not confirm that all settings were read" and "... written", which tells the user which direction failed instead of naming "the series". Exit codes stay the same: ExitUsage for the value that doesn't fit locally, and ExitConverterFailed for the rest.

For tests, the parser tests carry the real coverage: "help" alone, "help COMMAND", help after options, an unknown command name, too many arguments, and --version. For the runner, a test driving a refused write or an unread item could check that the message says "setting". Asserting exact text is probably too brittle; checking for a key word is enough.